The router asks, for a great many (wire, point) pairs, whether the point splits from or merges with another wire: some other wire with the same source, or the same destination, runs through it. Today each pair needs two separate searches of the split/merge index, and that per-point cost shows up when there are many points to check. I want one call that takes the whole set of probes and returns, for each one, whether it is a split or a merge point. Its answers must match the existing single-point queries exactly.

The index sorts its entries by group, axis, coordinate and start. It cuts them into buckets, one per group/axis/coordinate run. Each entry probably carries the two furthest-reaching wires among runs starting at or before its `lo`. `isSplitPoint` and `isMergePoint` each find a bucket and an entry on their own. `othersPass` covers the `diagonals_` boxes. Answering N points therefore costs about N times two independent searches, even though the caller holds all the points at once and only needs "either".

I plan to add a batch entry point. Every probe becomes up to four queries: a row lookup and a column lookup, for its source group and for its destination group. I sort those queries by the same key the buckets use, plus the point. Then one pass moves a bucket cursor forward to each query's key. Inside a bucket the points arrive in rising order, so the entry cursor that marks the last entry starting at or before the point only moves forward, and the walk is linear after the sort. I could instead loop over the existing single queries. That is simpler, but it keeps the repeated searches this work is meant to remove. A probe that is already answered is skipped. Whenever the bucket changes, the entry cursor is reset to that bucket's `begin`.

Most destination ports feed a single wire, so many lookups are pointless. While building the index I will record, per side and per wire, whether any other wire with segments shares its group. I group wires with a sort on (group, wire) and count the drawn members. A wire's flag is set when that count is greater than its own contribution, 1 if it has segments and 0 if not. A wire without segments can therefore still have a sibling, but an empty wire never counts as one. Probes whose wire has no sibling on a side add no queries for that side. This is also a natural home for the two-sided `has_sibling_` array in the header.

For the bucket match, I check whether the entry at or before the point starts after it; if so there is no cover. If the entry's first wire is a different wire, the answer is whether its `hi` reaches the point. If the first wire is the probe's own wire, I fall back to the second wire: it must exist (not `kNoWire`) and must reach the point. If the cursor runs past the last bucket, no later query can match, so the loop can stop early. Diagonal boxes don't fit the ordered walk. When `diagonals_` is non-empty I call `othersPass` per probe and side while building the queries. This stays correct even if such boxes rarely appear.

Edge cases: an empty probe list gives an empty result. The same point probed twice, or two probes landing in one bucket at the same point, is fine, because the cursor never needs to go back. Points at the exact ends of a run count as covered, since both the `lo` check and the `hi` check are inclusive. The header needs the `Probe` struct and the declaration; callers elsewhere can move to the batch call afterwards.

The test should keep asserting the single-point queries against the brute-force scan. It should also collect a random subset of (wire, point) probes across all wires, with the expected value split || merge, and assert that the batch result equals that vector each round. That exercises shared buckets, wires without siblings and the cursor across many keys.